When the camera library's frame wait reports success but hands back no image, the acquisition thread should treat it as a failed wait. It should report "Failed to receive frame from camera: no image", and deliver or count nothing. Otherwise a faulty library can put a null frame into the pipeline.

The acquire thread trusts a successful status from CvGetNextCompleteFrame. So when the library says kOk but leaves the image pointer null, the thread probably goes on to copy or count that non-frame. The simulator cannot produce this answer today, so nothing tests it. I am adding a Quirks setting that the simulated bus holds under its mutex. With nullImages set, nextFrame still moves nextSeq forward but returns kOk with a null image. The same struct carries channelAnswer, where -1 means an honest channel. That lets the channel-255 open case share the same hook instead of adding a separate setter for each lie. HostTest teardown has to reset the quirks so they cannot leak into other tests.

The test runs free-running with framesPerTrigger 0 so the thread keeps waiting. It sleeps briefly, then stops. It pins down three things: zero frames delivered by the engine, zero counted by the manager, and a first report that exactly matches the acquireThread message.